Timing a waypoint path takes its own per-joint limits struct, a near copy of the limits type the rest of the timing library already uses for single trajectories, with differently named fields. Callers who hold a robot's limits in `Limits` must copy them field by field to time a path. Path timing should accept `Limits` directly, so one set of limits serves both.

Today the path timing header declares `PathLimits` with `min_position`, `max_position`, `velocity`, `acceleration` and `jerk`, one value per joint. `time_path`, its friend declaration in `PathTrajectory`, and `validate` in the implementation all take it. `morvek/timing.hpp` already has `Limits` with the same two position lists and `max_velocity`, `max_acceleration` and `max_jerk`. The duplicate struct is the whole problem, so I drop it, include `morvek/timing.hpp`, and switch the signatures and every field access to the `max_` names. I prefer this to a typedef or a converting constructor, which would keep two spellings alive. The checks stay as they are: size against the joint count, NaN rejection, velocity, acceleration and jerk finite and above zero, min not above max, and infinite position limits allowed.

The tests and benchmark build limits with positional braces in the order min, max, velocity, acceleration, jerk. I still need to confirm that `Limits` declares its fields in that order and has no extra members that would break the aggregate initialisation. The deleted comment about infinite position limits should survive, probably in the comment on `Limits`. The tests move to `Limits` and the `max_` fields. They should keep covering `SizeMismatch`, `NonPositiveLimit` and `InvalidPositionLimits`, and the limit checks along timed paths.